The print report tests have become long and repetitive, which makes them harder to read and maintain than the behaviour they check warrants. Several tests repeat the same setup by hand: PDF printer configuration, file writes and reads, and text post-processing. The long-comment case sits apart from the other comment cases. Some checks duplicate what other tests already exercise. Please tighten the file so that each behaviour is stated once, clearly. Comment handling, including a comment wider than the paper, should be covered as one data-driven case. Coverage of the printing behaviour itself must not weaken.

Today the test helpers are written in long form. `FakeDialogs` is a class with an `accept` flag, and its `setup` can switch the printer to landscape when accepted. `FixingPrompter` is a class with a two-line comment. `pdfPages` splits the pdftotext output on form feeds, removes only a trailing empty page, and strips trailing spaces with a loop. `headerFor` fills fields one by one. A `pdfPrinter` helper sets both the PDF output format and the file name. The test that refuses bad input opens, writes and closes files inline several times.

The main duplication is in the comment tests. `comment` checks cancel, empty and a short text with a `printed` flag and an exact expected list of lines. `longCommentIsKept` separately prints a sixty-word comment and looks for it in the flattened page text. Both rest on the same rule: the comment prints whole between the heading and the Firmware ID line, with the blank lines kept around it. I'll fold them into one data-driven test. The `printed` column goes away. For every row I check that the slice between the heading and Firmware ID starts and ends blank. An empty or cancelled answer leaves exactly two lines. Otherwise the simplified slice, joined with spaces, must equal "Comment: " plus the answer. The short and long comments both satisfy that, so the separate test is no longer needed. It also makes the long case stricter, since it compares for equality rather than containment.

For `pdfPages` I'll trim each line up to its last non-whitespace character using a regular expression rather than chopping spaces. This also drops trailing tabs. I'll skip any page that ends up empty, not only the last one. That covers the trailing form-feed case the old code handled, and tolerates stray blank pages. It does change what a page count means, so I should make sure no test relies on a blank page being counted. The comment on `simplified` should say it keeps non-blank lines with their spacing collapsed.

`pdfPrinter` goes away. Callers only set the output file name, and the preview fake no longer sets the format. That relies on QPrinter choosing PDF output on its own when the file name ends in ".pdf". Every file name used here does, so the printed bytes should stay the same. A small `writeFile`/`readFile` pair replaces the inline QFile blocks in the refusal test. `headerFor` can use aggregate initialisation, though only if Header's member order is company, firmware, comment, printedAt. That order needs checking.

Two tests are dropped. `fontIsMonospacedAtEightPoints` checks a property of `reportFont()`. The layout tests that measure column positions on the rendered sheet probably already depend on it, and I should confirm that before removing it. `setupDialog` exercises the fake's own landscape switch as much as `printSetup`. With it gone, `FakeDialogs::setup` can simply count the call and decline. The setup command test that counts calls still uses it. I need to check whether anything else reads `dialogs.accept` or expects landscape, since that field disappears.

What the tests must keep pinning down: two pages for the defaults; blanks on both sides of the comment slot whether or not a comment prints; the comment text printed in full and in order even when it wraps; and no change to the files the refusing command-line run leaves behind.